The test-support header for the emulated HID system does not pass the project's formatter or its static analysis. Access specifiers are not indented the way the formatter wants. One trailing comment is misaligned. The two forward aliases for umockdev's struct types are flagged as reserved identifiers. The header should come through clang-format and clang-tidy clean without changing any behaviour, so the lint step stays green and real warnings are not hidden by noise. The sibling sources get the same cleanup.

Right now the header forward-declares UMockdevTestbed and UMockdevIoctlBase as aliases of struct _UMockdevTestbed and struct _UMockdevIoctlBase. Those names begin with an underscore followed by a capital letter. clang-tidy reports that under bugprone-reserved-identifier, cert-dcl37-c and cert-dcl51-cpp. I can't rename them, because they are umockdev's own tag names and the aliases have to match the library's structs. So the honest fix is a targeted NOLINT on each alias plus a short comment explaining why. The other route is to include umockdev.h in the header. That would pull GLib into every file that includes this one, just to silence a lint, so I'd rather not.

The remaining complaints are layout only. `public:` and `private:` sit at column zero. The formatter is probably configured with an access-modifier offset that puts them two spaces in, so ServedInterface and UmockdevHidSystem need that change. The payload comment in ReportFormat is one column off from the reportId comment below it. None of this changes declarations, member order or default values: payload stays 64 and reportId stays an empty optional.

The same pass has to reach the matching sources. Those need reflowed long lines, the classes in the hidraw transport re-indented, and the snprintf result explicitly discarded. The umockdev gboolean results get compared against FALSE, and cstdlib replaces stdlib.h. The two readdir loops get a NOLINT for concurrency-mt-unsafe, justified because each walks a DIR it owns. Since the whole change is cosmetic, no new test is needed. The existing emulated-adapter tests should still pass unchanged, and running the formatter and tidy over these files should report nothing.